The deck editor refuses decks that it wrote itself. An empty deck is saved as an empty file, and a deck of one or two lines is saved as a file with few line breaks. Opening either one again gives "Invalid Deck File". The writer also trims the blanks at the end of a card name, so a saved deck can differ from the list it came from. Summing repeated lines gets slow on long files.

What is wanted: every deck the reader accepts, once saved, opens again as the same list. Only files that hold no deck line at all should be refused. A failed save should tell the user and keep the last-deck setting.

Today ReadDeckText refuses a file in three situations, each before it looks at any line. It refuses an empty file. After collapsing doubled CRLFs, it refuses text with no CRLF in it. After splitting, it refuses a file of three lines or fewer. These are shape checks, not content checks. The writer produces exactly such shapes: an empty deck with an empty side deck becomes an empty file, and a one-card deck becomes one line and a closing break. The result is that saving and then opening a short deck fails. Meanwhile a file of prose with four lines gets past all three checks. I want the refusal to depend on what the lines are.

So I classify each line before deciding anything. A line is a comment if it starts with "//". It is the marker if it equals "-SIDE DECK-". It is a card line if it has two bars, and a broken line if it has one bar. Anything else is some other line. An empty file reads as the empty deck, with just the marker. A file is Invalid only when no line is a card, comment or marker, so prose and blank-only files are still refused. A card line with a single bar remains an Error, as before.

The current FileLine keeps a "numbered" flag and the tail from the first bar. A count that is not a number therefore never merges with its printing and shows up as its own "1 SA ..." line. I would rather treat such a count as one copy and sum it like any other. The key for summing should be set code, a blank, and the name, exactly as the list line will show it. That way a set code holding a blank means what the list will mean, and "1|Q R|Foo" and "1|Q|R Foo" become one printing. I will sum through an unordered_map keyed on that string. The long-file test comment implies the current summing pairs lines against each other, and a file of tens of thousands of lines should take one pass.

The writer must stop trimming trailing blanks from names. Otherwise "Moss Golem " is read, shown, saved as "Moss Golem", and read back as a different printing. An empty name is written as it stands, as "1|SA|". The fixed expectation in the existing writer test changes accordingly, with "Old Reef Eel " keeping its blank. Other cases need to round-trip as well: "&amp;" in names and comments, a second marker, a negative count next to a positive one, and a lone trailing CR. I will write a test that reads each of these, writes the result back to a file, reads it again, and demands equal lines.

The command tests change too. The "refused" fixtures that were merely short ("1|SA|Alpha", an empty file, two card lines) would now load, so they become prose. I also want a sweep through the window itself. It covers every deck of zero to three lines on each side of the marker, each line a card or a comment, which is 15 by 15 shapes. Each is saved and opened again with no message at all, and the last-deck setting ends on the saved path.

Saving needs a look as well. When the target path is a folder, the user should see "The deck could not be saved.". The last-deck setting should keep its old value and the folder should be left alone. I am not sure the present save path reports this, so a test pins it down. The tests also pin the three-copy cap, including the long-file case where the side deck's many copies of three S0 cards leave no deck lines for them.